Laying out or measuring a section tree gets disproportionately slow as the tree grows. Every section re-measures its children's combined limits and re-derives its effective visibility on each pass. Building a large tree is also slow, because adding each child lays the parent out again. Markup can describe arbitrarily deep nesting, which the layout walks with recursion.

Wanted:
- Measuring and layout cost in proportion to the tree's size.
- A way to add many children cheaply and lay out once, named `appendSection`.
- Deeply nested markup rejected past a fixed depth, with an error, instead of building an unbounded tree.

Results must not change.

Today `getSizeLimits` and layout ask the arranger to combine the children's limits every time, and each child does the same for its own children. When a layout or measuring pass asks for the same limits more than once, the whole subtree below is recomputed each time. `getEffectiveVisibility` is an out-of-line function that probably walks the ancestors on every call. `addSection (name)` goes through the pointer overload, which calls `setBounds` whenever the parent has a positive size, so adding n children lays the parent out n times. `adoptComponentsOf` visits the subtree through a recursive `std::function`.

I want each section to keep its children's combined limits in a mutable `childLimits` with a validity flag, plus a stored `effectiveVisibility`. Invalidation comes in two kinds:
- `limitsChanged` means a section's own limits, flags, margin, padding or visibility moved. Only its ancestors' caches are stale.
- `childrenChanged` means its children or arranger changed, so its own cache is stale too.

Invalidation walks upward and stops at the first ancestor already invalid. That is sound only if a valid cache implies every child it used is valid as well, and I will document that invariant next to the fields. An alternative would be making `SizeLimits` and the arrangers notify their owner. That would spread the bookkeeping into classes that know nothing of sections. Instead I treat handing out mutable access as a change: the non-const `getLimits()` and `getArranger()` invalidate before returning. `getArranger` is const, so the invalidation functions must be const and the cache mutable.

The catch is that a caller who keeps the reference and mutates it after a later measurement would go unnoticed. I'll document that rule plainly: change them through the reference right away, not after measuring the tree again.

Effective visibility only changes when a visibility or a parent above it changes. I fold its recomputation into one iterative pre-order walk, `refreshSubtree`. This walk also does what `adoptComponentsOf` did: it shows each component as its visibility says and optionally reparents components under the root's component. It looks up the root component lazily, only when a component is met. Making the walk iterative, with an explicit vector, keeps deep trees from growing the stack there. `setParentSection` calls it.

For adding, both `addSection` overloads and the new `appendSection` share `adopt (s, layOut)`. `appendSection` skips the layout and takes constant time. `addSection (Section*)` must also invalidate the old parent when it steals a child. Its early-out check can test `s->parent == this` first, which avoids a linear `contains` for a section owned elsewhere. `removeSection` and `clearChildren` need `childrenChanged` too.

Measuring and layout still recurse once per level. So the markup checker gets a `maxNestingDepth`: an opener past it is reported and skipped with everything up to its closer, so nothing deeper reaches the sections or the expression parser.

The test should pin down cache correctness rather than speed. Build a small tree, measure and lay it out so caches are filled, then apply each kind of change. Then compare every section's limits and bounds against a tree built with that change from the start. The changes to cover:
- a limit setter, and a limit changed through the reference
- relative limits, flags, margin and padding
- collapsing a child or a parent, and collapsing then showing again
- the arranger's settings, and a new arranger
- a grandchild added or appended
- a child removed, children cleared, and a child moved to another parent

Collapsed sections' bounds are left out of the comparison, since their children keep stale bounds.